Every single-instance window keeps its own hand-written QPointer holder. Some copies treat a closed window that is still waiting for deletion as live, and others do not. The windows should share one consistent way to create, find, show and release their only instance, so they all behave the same.

In dlgMissShape, theInstance() returns a static QPointer<dlgMissShape>. instance() creates the dialog when that pointer is null, and existing() returns the raw data. frmReport and frmListRS do the same but also check platform::isUnloaded, so a window that is closed and not yet deleted gets replaced. This dialog and several others skip that check. The difference comes from the copies drifting apart, not from any design choice. Rather than patch each copy, I'm moving every one of these windows onto a shared platform::OneWindow holder that provides instance, show, loaded, unload and forget.

For dlgMissShape, instance() passes a factory lambda, and existing() returns loaded(). I keep the QPointer include only where other code still needs it. Windows that set WA_DeleteOnClose wrap the new window in platform::deletedOnClose. dlgMissShape never set it, so I leave it unwrapped. A test should pin down that existing() is null before the first instance(), that repeated calls return the same object, and that a new instance comes back after the dialog is destroyed.